Closing the launcher while an install is running hangs. The window keeps waiting until a stalled server download gives up. Quitting should stop the running jobs promptly instead. Separately, the status line shows update names from the server and folder names, and these should always appear as literal text.

Right now the destructor just calls pool->waitForDone(). A job that is blocked on a server that has gone quiet keeps the window alive until the job's own read time-out fires. The jobs report through objects the window owns, so it still has to wait for them. What I can shorten is how long they take to notice they should stop. The window already carries a stop flag in _delivery_config, and jobs check it within about a second. So the destructor should go through the same _stop_jobs() path that closeEvent uses: set the flag, then wait. That keeps a single place that stops the jobs and avoids a second copy of the waiting logic. on_done also has to ignore results that arrive after a stop was requested.

The status QLabel displays text built from update names supplied by the server and from folder names. Its default text format is automatic, so a name that looks like rich text would be rendered as markup. I'll force Qt::PlainText on it. Tests should check two things: that a window closed during a stalled download is torn down well before the stall ends, and that a status text containing tags is shown literally.